Stored entries (and folders whose position is already known) should be able to have their bytes written straight into their final place in the single archive file, possibly from worker threads, instead of all going through the buffered stream in order. Today there is no way to write the archive at a given offset beside the stream. This matters for faster multi-threaded packing.

Right now the only positional write is the pwrite loop inside TWriteBehind::WriteChunk. It retries on EINTR, treats a zero-byte write as ENOSPC, and stores the errno into its atomic error_. TZipOutput needs the same loop so that workers can write stored data, and the packer can write local headers, at known offsets. I don't want a second copy of that loop, so I'm moving it into the platform Fs header as a plain function beside LockSharedNoWait. It takes an fd, a pointer, a size_t count and an int64_t offset, and returns a std::error_code. That needs <cstddef> and <cstdint> in the header. WriteChunk then just stores error.value() when the call fails, which keeps its behaviour the same.

The documented contract is this. Every byte is written, across short writes and interruptions. The file offset is left alone, which is the point of using pwrite, because the buffered stream keeps its own position. A write that makes no progress yields ENOSPC. Tests should cover three things: a write at an offset leaves lseek(fd, 0, SEEK_CUR) unchanged, the bytes land exactly at the offset, and a zero count succeeds without touching the file.